When a new user finishes the first-use guide with its defaults, the guide writes the four suggested hotkeys to the hotkey file, but none of them work until the program is started again. Win+S stays free, Win+N opens nothing, and the tray popup does not list the new hotkeys. A newcomer who has just accepted the suggestions will try them right away and conclude they are broken. What the guide writes should be live at once, before the program goes on to the tray, and no settings window should open afterwards since the file now exists.

The end-to-end test for a first start currently pins down the old behaviour. The guide finishes, writes the file, sets FirstUse to 0 and writes the Run value. Then it checks that Win+S can still be registered, because the hotkeys were loaded once before the guide ran and are not reloaded afterwards. The unit test in the FirstUse suite says the same thing from inside: after the guide, HotKeyList().Count() is 0, with the remark that the guide does not reload the live hotkeys. That is the gap. The program reads the hotkey file before showing the guide, finds nothing, and keeps that empty list for the whole session.

I want the guide to run inside InitApp, as the program's start does while setup is unfinished, and the hotkeys to be loaded after it. That way the list the rest of InitApp works with is the one the guide wrote. I could instead have the guide trigger a reload on its own after writing. But that would register hotkeys twice on some paths and split the loading logic. Keeping the order inside the start sequence is simpler. The "Setup more hotkeys" path also writes the file, through the settings window, and then closes with the close box. So the guide needs a way to report whether it wrote the file, such as WroteHotkeyFile, and the start can load on that basis rather than on how the guide ended. The unit test for that path should assert the guide reports a write after the close box.

The cancel path must still bring up the settings window asking for hotkeys. A finished guide must not, because the file now exists. If a settings window did appear, it would show before the menu answered and the tray icon would ignore the right button, so the test keeps checking that the menu opens and no "Settings" form is visible.

The end-to-end test should pin down the live result. It should wait until Win+S can no longer be registered, since registration may lag a moment after the window closes, so a WaitFor rather than a single check. It should press Win+N and see a Notepad window appear, then close it. Finally it should left-click the tray icon and confirm that the popup on the main window lists "Minimize active window", "Capture screen" and "notepad.exe" as Static children. The unit test moves from calling ShowFirstUseGuide directly to Data().InitApp() and expects four hotkeys in the list when it returns. The file header comment and the test name change to say the suggestions work at once.